When the register already has the program's schema version, start-up accepts it as sound without checking anything. A register that has lost its dog search table, a search trigger or an index, or that has picked up a foreign trigger, opens normally and then fails or gives wrong results later. At start, the program should check a register of its own version. What can be rebuilt from the dogs alone should be rebuilt quietly, after a backup on a file register. Any other damage should be reported clearly, saying how to get back to a good copy, and the window should still open so a restore is possible.

In ReadyRegister, the branch where version equals records::SchemaVersion just returns true. Migration, the newer-version refusal and the server question all come after it, so a register that is already current is never examined. The damage cases that matter are all in that branch: a dropped dog_search table or trigger, a missing index such as dog_events_file_num, a trigger nobody expected on dog_search. Each of these shows up only later, as a broken search or a failed write, long after start-up could have told the user plainly.

I'm splitting the check by store. A file register can be compared in full against the shape the program expects, and the records side is gaining records::RegisterFileShape(path) for that. It returns differences, each with a text and a remakable flag. A server register can only be asked what it lacks, through records::RegisterMissingObjects, which gives a name and a remakable flag. The branch will call mendServerRegister or mendRegister depending on onServer. Both return false only when the program must end, which fits the bool that ReadyRegister already returns.

The rule for mending is that the search index holds nothing except what the dogs make. When every difference is remakable, rebuilding it with records::RemakeSearchIndex loses nothing. On a file register I still make a backup first, using vault::BackupKind::BeforeRepair, so the register as found is kept. On a server I skip that, because the server's own backups keep the register. After the rebuild I check again, since the rebuild might not cover everything. Anything left over, or any difference that is not remakable from the start, goes to the user and nothing is changed. A missing dog_identity table or a foreign trigger is not something I should guess at fixing. The message lists every difference and ends with the way back. On a file register that means Register, Restore Backup... and the newest good backup from vault::NewestGoodBackup, or a note that the data folder has no good backup. On a server it says to restore the server's own backup with pg_restore. The error number comes from records::DamagedRegisterFailure(). Like tellEnding, the message goes to stderr and to a message box. The window still opens, because the restore is done from inside it.

Some edge cases. If RegisterFileShape itself throws on a file register, I return true and let the first real use report the register as unreadable, rather than inventing a second way to say the same thing. If the backup or the rebuild fails, that is an ending failure, handled by tellEnding and a false return. On the server path, any failure in the check or the rebuild ends the program the same way. tellDamaged needs to be declared before the two mend functions, because it is defined after them.

The migration path builds a QDateTime from clock.Date() and clock.Time(), dropping milliseconds, and the backup before repair needs the same thing. I'll move that into a small now(clock) helper and use it in both places. The new code needs includes for RegisterFile.h, DogTable.h and <algorithm>.

The tests should be data-driven over damage done to a current register, on both file and server. Cases where only the search index is hurt (a dropped dog_search, dog_search_text, dog_search_name or dog_search_body, a missing dog_search_added trigger, or a trigger that does nothing) should start silently with search working again. Cases where dog_identity is dropped, dog_events_file_num is dropped, or a foreign trigger named forget sits on dog_search should produce a message naming the damage, such as "its register holds no table dog_identity", and the register should stay as it was. A test helper that runs several statements on one connection makes the paired drop-and-recreate damage possible to set up.